The open-failure advice has two weak spots. The hint for a machine that shows no USB device at all, where FTDI's library is never asked, comes from its own separate function instead of the advice table, so it can't be chosen or checked like the other rows. The other fixes are built by substituting placeholders for sudo and the udev rule step into free text, so tests only check fragments and never the sentence a user actually sees. I want every hint to come from one table, built the same way, and tested word for word.

Today rows of `advice_table` hold a fix string with `{sudo}` and `{rule}` placeholders. `advice_for` replaces them with "sudo " or nothing, depending on whether the tool runs as root, and with the step `udev_rule_step` returns for the tool's location. `no_usb_advice()` stands apart, and `explain_open_failure` picks between the two with a ternary on `usb_missing`. The tests follow this split. One loops over every system, library and common status, checking only that each fix points to the README or the man page, stays within 150 characters, and mentions "/rule" where expected. The other searches for short fragments.

The trouble is that the rule and sudo parts sit at different places in each sentence, so no test states what the whole fix should read. The no-USB case also can't share the table's lookup. I'd rather each row say what it needs as data. A row has a leading "what to do" phrase, an optional command to run as root, a flag for whether the rule step follows, and a flag for whether it answers the no-USB case. `advice_for` then builds the sentence the same way every time: the phrase, "run sudo" plus the command, the rule step, and the pointer to further reading for the system. `advice_for` gains a `usb_missing` parameter, the no-USB advice becomes a Linux vendor `device_not_found` row, and `no_usb_advice` goes away.

I could keep the markers and just add the no-USB row, but that still leaves sentences nobody can state exactly. I could also keep `no_usb_advice` as a separate function, but then that case stays unchecked. Building the sentence from fields makes the word order fixed, so the tests can compare whole strings. The package row's wording changes to "install FTDI's D2XX library or, on Debian and Ubuntu, run apt install libftdi1-2" so that its command follows the phrase, like every other command.

The rule step deserves its own exact test, because it depends on the tool's path:
- An empty path, a path not directly in a folder named bin (`/b/src/...`, `/home/u/bin/b/...`), or a bin folder without its rule beside it (`/copied/bin`, which the stub `present` reports missing) all get "install the udev rule udev/60-brevinmarquest.rules from the source tree".
- `/usr/bin`, `/usr/local/bin` and `/bin` get the plugdev group step naming the rule under the matching `lib/udev/rules.d`; for `/bin` that is `/lib/udev/rules.d`.
- `/opt/b/bin` sits outside where udev reads, so it gets the step to copy the rule into /etc/udev/rules.d and then join plugdev.

Beyond the table and `advice_for`, the header declaration changes, and the caller in `explain_open_failure` passes `usb_missing` straight to `advice_for` instead of branching. The usb-missing case still needs the table lookup to skip rows whose flag doesn't match, so the no-USB row never answers an ordinary not-found. Whether other callers of `no_usb_advice` exist needs a look.

In the tests, `TheRuleStepFollowsWhereTheToolRunsFrom` compares `udev_rule_step` results exactly. `AFixIsComposedForTheUserAndTheSystem` checks four things against whole expected strings:
- A Linux vendor not-opened fix for a non-root user, which should have sudo, the rule placeholder and the man page.
- The package row for root, which should have no sudo.
- A Windows row, which should end with the README.
- Status 4, which has no row, so its fix should be empty.

The looping test goes. Its length and rule-mention checks for the other rows probably deserve another look once those rows are rewritten.